The upload-growth benchmark compares the time to upload forecast rows into an empty label with the time to upload them into a label that already holds millions of rows under other keys. Today it runs every empty-label upload first and every full-label upload afterwards. A slow patch on the machine, such as background load, cache state or other noise, can then land on only one side and skew the comparison. Both labels should see the same conditions, so that the reported per-upload means reflect the stored data and not when each side happened to run.

At present `upload_growth` seeds the transactions table, runs ANALYZE, and then calls `mean_upload_seconds` twice: once for "Bench_Empty" and once for "Bench_Full". Each call does all `uploads` uploads back to back. It sets a fresh "Customer" constant ("U0", "U1", …) before each one and averages the elapsed times. So the empty label is measured entirely within one stretch of time and the full label within a later stretch. Any drift in machine speed between the two stretches goes straight into the ratio the benchmark is meant to show.

I want to interleave the two labels. For each k I set the customer key once, upload to the empty label, then upload the same rows to the full label, and add each elapsed time divided by `uploads` to its running mean. To do this, the helper shrinks to timing a single upload, `upload_seconds`, which takes the frame by const reference. The loop moves into `upload_growth`, and `rows` becomes non-const so the constant can be reset there. Randomising the order or repeating whole passes would also dilute drift. Strict alternation is simpler and enough here, because every iteration exposes both labels to nearly the same moment.

Keys stay fresh on every upload, as before. Both labels now get the identical "U{k}" customer in the same iteration, which matches the old behaviour, since each mean call restarted at U0. Empty always runs just before full within an iteration. That is a small fixed bias I accept. The printf still reports the same quantities and reads `rows.rows()`, which is unaffected. The main thing to check by hand is that the printed means stay sensible and that the Empty/Full gap holds steady across repeated runs.